On Linux the installer offers the Windows VST3 folders ("C:\Program Files\Common Files\VST3\" and the x86 variant) for VST3 rows. Installing there creates a relative "C:..." folder wherever the installer was started. VST3 rows on Linux should get a real absolute folder inside the program files folder instead.

Today DefaultFolders::vst3Folder returns a hard-coded Windows text for both VST3 formats, whatever the platform, and keeps its backslashes. On Linux that text is not an absolute path. It probably resolves against the working directory, so installing creates a stray "C:..." folder there. The program files folder already works on Linux (~/.local/opt via SpecialFolders::programFiles), so the fix is to build the VST3 folder from it. There is only one program files folder on Linux, so both bitnesses share "Common Files/VST3/". That should be fine, because their plug-in files have different names. Windows keeps its fixed texts behind JUCE_WINDOWS.

The Linux text should pass through FolderText::forDisplay like the other defaults, and it keeps the trailing slash. The header comment needs updating: only Windows' VST3 folders keep backslashes, and the Linux folder should be documented. Tests should check that both formats give the sandbox home's ".local/opt/Common Files/VST3/" and that other formats stay empty. The remembered-choices and browse tests need the new expected text. An end-to-end test should confirm that Sorna.vst3 lands there and that no "C:*" entry appears in the home folder.